Two separate hand-written RAII wrappers for Windows handles exist: one for GDI/USER objects in the win32 code and one for kernel HANDLEs in the file-access code. They duplicate each other and drift apart. We want one shared owner-of-a-handle facility that both places use, with no change in behaviour.

In this header, `thornvale::win32::OwnedHandle` is a template over the handle type and a release function such as `deleteFont`. It treats `nullptr` as empty and has only `reset` and `get`. The file-access code has its own non-template `windows::OwnedHandle` for kernel `HANDLE`s. That one treats both `INVALID_HANDLE_VALUE` and `nullptr` as empty, and it adds `valid()` and `release()`. Two classes share one name in sibling namespaces and do the same job. Any fix to one is easy to miss in the other.

I plan to delete the template here and include a common `codec/OwnedHandle.h`. The kernel-handle call sites then use a `KernelHandle` alias, probably declared through `FileCalls.h`. I still need to check that the shared header keeps the `OwnedHandle<Handle, Release>` shape, so `deleteFont` and the other GDI users in this file still compile. It must also let the kernel variant keep `INVALID_HANDLE_VALUE` as its empty value. Otherwise a failed `CreateFileW` would reach `CloseHandle`. The stray `<utility>` include goes, because nothing here uses it any more. Tests should confirm that a default or invalid handle is never released, that `release()` hands ownership back, and that fonts are still deleted when their owner is destroyed.